The update log reader no longer hands its results back as standard-library strings. The run start time and the description text now come back in other forms. The reader's unit tests were written against the old string results, so they need to follow the new interface.

They should still check exactly what they check today: the counts, the endings and the start timestamp of the last run, and the full wording of each description. The aim is that they compile and prove the rework changed no behaviour.

Today the update log reader tests compare `s.runStarted` to a timestamp literal with `EXPECT_EQ`. They also compare `DescribeUpdateLog(s)` directly against wide literals such as "Update completed: 2 of 3 HTTP servers reached.", or call `.find` on it and test the result against `std::wstring::npos`. Both checks assume the summary holds a `std::string` and the description is a `std::wstring`.

The reader is being reworked to walk the log as `LogSpan`s. `ReadRecord` now uses `SpanIs` and `SpanStartsWith` instead of string comparisons and `substr`. `AnalyseUpdateLogText` now takes a pointer and a length, and the `_snwprintf`-based `Number` helper that built a `std::wstring` is gone. The test changes point to `runStarted` now being a character buffer and `DescribeUpdateLog` no longer returning `std::wstring`.

With a plain char array, `EXPECT_EQ` against a literal would compare addresses, not text. It could fail even when the timestamp is right, so that check becomes `EXPECT_STREQ`. The description results need converting to `std::wstring` before they can be compared against wide literals or searched with `find`.

I could put `std::wstring` convenience overloads back into the engine so the tests stay untouched. That would undo the point of the rework. Instead I keep the conversion on the test side, in a small test-only header, `refengine/test_std_text.h`, with a `Wide` function that turns whatever `DescribeUpdateLog` returns into a `std::wstring`.

The check-log reader tests have exactly the same problem. `DescribeCheckLog` and `runStarted` are used the same way there, so one shared helper serves both files instead of each growing its own conversion. The simulation tests include the same header and switch from `progress.nPercent.load()` and friends to accessor calls, so they move in the same step.

Some edge cases need care. The empty-log test still expects "The update log holds no update.", so `Wide` must carry the whole text across with nothing trimmed or cut short. The malformed-lines test searches for "4 lines could not be read" and the cancelled test for "cancelled", so the converted string must be intact for `find` to work. In the check-log tests an empty timestamp is still valid, and `EXPECT_STREQ("", ...)` handles that cleanly. I also need to confirm that the buffer behind `runStarted` is always null-terminated, even when no run was seen.

These tests still call `AnalyseUpdateLogText("")` and pass it the `std::string` built by `Lines(...)`. The simulation test likewise passes it the result of `ReadFile(log)`, which is probably a `std::string`. None of these match a pointer-and-length signature on their own. I still need to check whether a string-taking overload or wrapper exists, either in the reader header or in the test helper. If not, one has to be supplied, or these calls will not compile.

The tests should keep pinning the same observable behaviour as before. That means the exact description sentences for the completed, failed and not-finished runs, and the "so far" wording on an unfinished run. It also means the server counts, the bad-line count, the ending for each case, and the exact start timestamp string. If every expected text stays word for word the same, the tests show that moving off standard strings changed nothing a caller can see.